When a protection diode is chosen (in series with each transistor's emitter or base), the design check's "small capacitance" warning still compares C1 and C2 against the transistor's CJE + CJC alone. The diode's junction also loads the switching base, so marginal designs pass without a warning. The check should count the diode's junction capacitance, and the message should name it.

Right now Warnings computes junctions from JunctionCapacitanceOf(check.transistor) only. It raises small_capacitance when C is under kCapacitanceOverJunctions times that sum, and the message text says CJE + CJC. With the diode option set, the capacitor can clear the threshold even though the diode's CJO adds to the load on the base. I will get the diode's capacitance from the library's diode model and not hard-code a figure, so it stays in step with the model the simulator uses. I need a parts-library helper that returns 0 for None. It should read CJO, or ngspice's alias CJ0, regardless of case, and cache the value. Warnings then adds that to the transistor's junctions and uses it for both the comparison and the message.

The wording has to branch. With no diode it keeps the current text. With a diode it mentions the protection diode and "CJE + CJC + CJO". A test should check that the high example (10, 1,2, 1,5, 490) gives no warning without a diode. For both Emitter and Base it should give the warning with the text "CJE + CJC + CJO = 10,0 пФ".